The alert view and the glass backdrop under it reach for the desktop's display settings and window material through process-wide globals. Tests and benchmarks can only swap them by overriding and then restoring shared state. Each alert should get these services from whoever builds it, so callers can supply their own.

The view's Inputs struct already carries its required collaborators as pointers, such as the clock and the user defaults. The backdrop constructor takes UserDefaults, the theme, translucency, priority and an optional parent, and nothing else. Display settings and the material are probably fetched through standard() accessors deep inside the backdrop and the view. The overlay test today calls UrlOpener::setStandard and unsets it afterwards. The benchmark's Setup swaps Screens and DesktopWindows the same way. I am following the overlay's new Services struct. The overlay hands prefs and material down into OverlayView::Inputs as a const DisplayPrefs pointer and a WindowMaterial pointer. Both default to nullptr, match the existing fields, and are documented as required.

I am choosing passing over keeping setStandard overrides because global swaps leak between tests and force restore code. Every existing call site of AlertBackdrop or AlertOverlay has to change, including the app and the probes. I still need to check every place that builds OverlayView::Inputs so none leaves the new pointers null. A test should show that a view built with a supplied DisplayPrefs follows that object and not the global. For example, reduced motion set on an injected prefs should stop the glow from animating.